The integer-coding extension builds its Python shim namespace by hand. It runs the shim source, then injects its C functions into the namespace, then reads names back through a local helper whose error message is specific to that module. Any other module that has shims calling into C would have to copy all of this. I want one shared way to build such a namespace and read from it. The C functions should also be available while the shim source itself runs, not only afterwards.

Today `exec_python` makes a fresh dict and sets `__name__` and `__builtins__` on it. It then evaluates the source and returns the dict. In `exec_module` of the integer-coding file, each `kFunctions` entry is wrapped with `PyCFunction_NewEx` and stored in the dict afterwards. Shim bodies can still find those names at call time, because the dict is their globals. Any top-level statement in the shim source that names a C function would fail, though. Lookups go through `ns_get`, whose RuntimeError says "integer_coding: %s missing". I'm moving both steps into the shared helpers. `exec_shims` puts the functions into the dict before `__name__`, `__builtins__` and evaluation. `shim_item` does the checked lookup with a module-neutral message, "shim namespace lacks %s", and returns a new reference through `Ref::borrow`.

`exec_python` becomes `exec_shims` with a static table that holds only the sentinel, so existing callers behave as before. The method tables must outlive the functions built from them, which holds for static tables like `kFunctions`. A shim that defines a name that is also in the table replaces the C function, since evaluation runs after the injection. Tests should check that the integer-coding module still imports and that its encoders, decoder and `normalize` work through the C calls. A missing name should raise RuntimeError with the new text.